The two test suites that drive the real libveldux.so, the ordinary-use one and the misbehaving-server one, each carry their own copy of the same setup. Each loads the library, looks up OpenVdxDlg, CloseVdxDlg, GetFile and PostFile, creates a temporary User directory and writes a starting iusers.dat. They also repeat the code that reads the file back and builds the loopback base address. The copies have already started to drift. I want one shared setup that both suites use, so that a change to how the library is loaded or checked is made once and behaves the same in both.

In the misbehaving-server suite, HostileServer::SetUp does everything inline. It dlopens VELDUX_LIBRARY and resolves the four entry points, but it keeps `open` as a local variable while close, getFile and postFile are members. It then makes the User directory, sets `dest` and writes kOld with a raw QFile. Get() builds the "127.0.0.1:<port>/zenx" base by hand, and Dest() reopens the file, returning "<missing>" if that fails. VelduxLibrary has nearly the same SetUp but keeps `open` as a member, and it has its own static Write, Read and Base helpers. Both suites answer the same question, so the duplication is the whole problem.

I will move the members handle, open, close, getFile, postFile, dir and dest into one fixture header that both suites include. That header takes the place of the direct loopback_server include. Alongside the members go Read, Base and a Load that takes the starting contents, because that is the only thing that differs: kOld here, "old statistics" there. Each SetUp becomes a call to Load. HostileServer then asserts open() through the shared member. Get() becomes a call to Base(server), and Dest() becomes Read(dest), keeping the "<missing>" sentinel that ExpectOldFileKept relies on. Each suite keeps its own TearDown for now. I will not merge those in this step.

One edge case needs care. A gtest ASSERT inside a helper only returns from that helper. If Load fails to dlopen or to write the file, SetUp would go on to call open() through a null pointer, so I need Load's fatal failures to stop SetUp before that call. Tests should show that every hostile reply still leaves the old file byte for byte and alone, and that the ordinary suite still sees "old statistics" before each transfer. The shared fixture must not change any expectation in either suite.